Saving the parameters file goes down its own hand-written Win32 path, unlike the other files the program rewrites. When that save fails, nothing is logged: the caller just gets false, and the user has no idea why their settings did not stick. Saving parameters should behave like every other file replacement. It should write a whole new copy, leave the old file untouched when anything goes wrong, and log the failure with the file's path and, where there is one, the reason.

Today `gf_writeParameters` saves the pugixml document into an `std::ostringstream`. It writes the bytes with `CreateFileW` and `WriteFile` to a `.tmp` path from `lf_besideFile`, flushes, then swaps it in with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step after opening fails it deletes the temporary, and it returns false without a log line. This is a second copy of what `gf_writeReplacing` already does for other files, and like that copy it stays silent.

I'll hand the job to `gf_writeReplacing` on `parametersFile`, with `gf_writeWholeFile` doing the actual stream write in binary mode. The callback saves the document straight into the stream and reports whether the stream is still good. That drops the string buffer and the `<sstream>` include. I'm also moving the "could not be written, left as it was" log into `gf_writeReplacing` itself, so that every caller gets it. The park-airport line writer then has to stop logging its own "could not be written" message, or the failure would show up twice. `gf_writeReplacing` can also throw, so I catch `std::exception` here and log "could not be replaced" with `e.what()` before returning false. Whether `lf_besideFile` still has other users needs a look; it may become dead.

A test should pin down three things. A successful save should produce the same tab-indented UTF-8 XML. A failure inside the write callback should leave the previous parameters file byte-for-byte intact and log exactly one marked line. An exception from the replacement should be logged and return false rather than escape.